The regression harness only runs hand-written designs from the regressions folder. KORVEN can now open IPC-2581 files, but nothing checks that the geometry it imports is right. I want each import rule covered by a small IPC-2581 file, stored with a case that names the file, the check to run, and the findings worked out by hand from that file. These cases should run the same way the design cases do, including the mils/inches round trip. A clearance-to-panel-edge check should also be callable from a case, because panel geometry is one of the things the import has to get right.

Today the harness lists every file in kCases by its stem and builds the test names from those stems. The test body opens kCases / name + ".json", takes theCase["design"], and picks the other unit from that design's "units" member. run() then parses the design straight from the case, in the original unit or scaled by inOtherUnit. So a case can only supply its design inline as native JSON, and there is only one folder of cases. kArgumentsOf also has no entry for ClearanceToPanelEdge, so a case cannot call that check, even though it is the natural way to prove panel outlines and rails came through the import correctly.

I don't want a second harness. The IPC-2581 cases still need the same argument mapping, the same flatten specs, the same expected-text formatting and the same two-unit run. The cheapest route is to turn the imported file into the same JSON a design case would have carried. Reading the file with ipc2581::readIpc2581 and then calling serializeDesign gives exactly that. After that, inOtherUnit and parseDesign handle it without any changes, and the unit round trip comes for free. A small function, designOf, returns theCase["design"] when the case has no "ipc2581" member, and otherwise returns the serialized import of the named file. It resolves that file against the case's own folder, so each case sits next to its XML.

Because of this, run() has to take the design as its own parameter rather than reading theCase["design"]. The unit decision has to look at the resolved design too, because an IPC-2581 case carries no "design" member. The test parameter also changes from a bare stem to a full path. That lets one TEST_P serve both folders, and designOf gets the parent path. Naming moves into a shared caseName that takes the stem and replaces '-' with '_', so the existing regression names stay as they are. A second INSTANTIATE_TEST_SUITE_P, Ipc2581Rules, runs over kIpc2581Cases.

The listing needs one edge case handled. The ipc2581 folder will hold .xml or .cvg files next to the .json cases, so the listing keeps only ".json" entries. Without that filter every IPC-2581 file would be parsed as a case and fail. The regressions folder probably holds only .json files, so the filter should change nothing there, but that is worth checking. Sorting still keeps the order fixed. I open the IPC-2581 file in binary mode because that is the reader's input, while the case JSON is still read as text. The failure message switches to file.stem(), so it stays short.

For ClearanceToPanelEdge, the arguments come from the case as a geometry "geomNum", a length "minRailEdge" and a length "minNonRailEdge". The two lengths go through a.length so they scale with the unit like every other length. Whether ClearanceToPanelEdgeArgs has exactly those fields needs checking against PerformCheck.h.

As for what the tests pin down: each IPC-2581 case should produce the hand-worked findings in both the file's own unit and the converted one. That shows the import's coordinates and units hold, not just that the file parsed. The existing regression cases have to keep passing under their old names, which shows the path-based parameter and the shared naming changed nothing for them. I should also make sure the build can find the reader's header from the test target.